The apparatus workbench's handler bundle is set apart from the other workbenches. Elsewhere the same kind of bundle is called a context, and its fields are named for their role. Here it is called a canvas, its references are named `lab` and `ui`, and the display settings sit in a different place in the field order. Anyone moving between workbenches has to translate names and remember a different layout. The bundle and its uses should follow the shared convention, so that handler code reads the same on every workbench. Behaviour stays exactly as it is now.

Right now every apparatus handler takes an `ApparatusCanvas&` and reaches the lab through `c.lab` and the UI through `c.ui`. In this file that covers `commit_window_change`, `right_release_on` and `on_apparatus_front_canvas_right_mouse_released`. The struct holds lab, gesture, display, ui and edit, in that order, and `commit` forwards to `edit.commit`. The logic itself is fine. The problem is that the names and order differ from what the other workbenches' contexts keep, so this code reads like a different dialect.

I'll rename the struct to `ApparatusContext`. Its fields become `records`, `gesture`, `view`, `edit`, `display`, with display moved to the end, and a comment noting that this order is the shared one. Because the struct is built from references, its initialisation is probably positional aggregate initialisation somewhere in the workbench class. That spot needs a look: if the order changes and the initialisation stays the same, display and the following members would bind to the wrong objects or fail to compile. The owning class's `canvas()` accessor and its `canvas_` member become `context()` and `context_`, and every forwarding call passes `context_`. Any caller of `canvas()` elsewhere will need updating too.

I could keep the old type name behind an alias, but that would leave two vocabularies in place and defeat the point. I'll rename it everywhere in one pass instead. In each handler the local `ApparatusLab& lab = c.records` binding stays as it is, so the bodies change only at the member accesses. `commit_window_change` still saves and restores `modified` around a commit that takes a snapshot and shows the selection without redrawing, now through `records`.

Nothing should change in behaviour. The existing handler tests should pass unchanged apart from renames. A test worth keeping checks that a right release on a meter opens its dial window without marking a saved lab as modified. Another checks that double-clicking a meter or supply that is already wired is ignored. Together these show the references still bind correctly after the reorder.